The scanner's collected output lines are currently handed out as a std::vector<std::string>, which ties callers to that container. Callers should get a lighter, read-only view of the lines instead. The existing scanner tests have to keep compiling and checking the same line contents as before.

`Scanner::lines()` is going to stop returning a `std::vector<std::string>` and return some read-only range instead, probably a span or a view over the stored lines. The test `LinesOfSeveralScansAddUpUntilReset` compares `scanner.lines()` directly against a vector literal with `EXPECT_EQ`. That comparison only compiles while the return type is a vector. Once it becomes a view there is no `operator==` against a vector, and gtest could not print it anyway.

I could add a comparison helper or use a gmock matcher such as `ElementsAre`, but the smallest fix is to build a vector from `lines().begin()` and `lines().end()` and compare that. It keeps the expected contents identical, including the repeated "*Music/" entry that shows lines pile up across scans. The later `lines().empty()` check after `reset()` needs no change as long as the new type has `empty()`. Other tests in the file that compare `lines()` directly probably need the same treatment, and I still have to check them.